The cleanup signal handler closes every open descriptor except the folders of the tracked temporary names, working one range at a time. Nothing checks the edges of those ranges. An off-by-one could leave a stray descriptor open, or close a folder the handler still needs for removing files. I want each range closed in full, both ends included, and nothing outside it touched.

The handler relies on `platform::close_descriptors(first, last, limit)` to close one range at a time. Whether each range is inclusive is exactly where a mistake would hide. Close_range-style calls take an inclusive last bound, while a hand-written fallback loop might stop one short or run one past. Nothing in the cleanup tests checks either edge today. So I want a test that pins the contract: every descriptor from `first` through `last` is closed, and every neighbour is left open. The cases are an interior range, a single-descriptor range where first equals last, and a wider range that still leaves a neighbour on each side. I'm passing 1024 as the third argument, probably an upper limit the fallback path uses. How that value is handled still needs a look.

To set up each case I duplicate stderr onto 99 through 106 with `F_DUPFD_CLOEXEC`. I assert that each duplicate lands on exactly the number asked for, because `F_DUPFD` returns the lowest free descriptor at or above the request. After the call, `fcntl(F_GETFD)` failing must match being in range. I close everything before the next case so each range starts fresh. The test needs `platform.hpp` and `<vector>`.